Today the chat server only refuses a new connection when every slot is taken. That lets a single address open connection after connection and crowd everyone else out of the server. The server should cap how many connections one address can hold open at once. The operator should be able to set that cap when starting the server, with a sensible default. The setting has to work the same whether the server runs headless or with its window, and a nonsense value should be rejected with a clear message at startup.

Right now ServeOptions reads only --port and --bind. serveHeadless takes a bare address and port and passes them to HeadlessRunner::start. The only admission limit anywhere is the slot table filling up. The router is getting a per-address count, setMaxPerAddress, with kDefaultMaxPerAddress as its default. What is missing here is a way for the operator to choose that count from the command line and to get it through to the router in both modes.

I'm adding an --max-per-address option next to the other two, with the router's own default as its default, so the help text and the fallback can't drift apart. In read I parse it with toInt and reject anything that doesn't parse, anything below 1, or anything above kSlotCount. A cap above the slot count would mean nothing, and zero would lock everyone out. The error follows the same applicationName-prefixed stderr format as --bind. Rather than keep adding loose arguments to serveHeadless, I'll have it take the whole ServeOptions and call runner.setMaxPerAddress before start. main then only has to pass options through. The windowed path needs window.setMaxPerAddress as well. HeadlessRunner and ServerWindow both need that setter forwarded to their listener and router, which I still have to check.

Tests should pin these down. An omitted flag gives the default. The values 1 and kSlotCount are accepted. The values 0, kSlotCount + 1 and non-numeric text make read return false. The parsed value reaches the runner.